When a show is closed while a picture loader is stuck, the close waits for the loader for the stop limit, and then the window's destructor waits again for the same loader. Tearing down the window should wait at most once. A loader that will not stop should still be let go safely.

The destructor calls StopPictureLoader(loaderStopLimitMs_) every time. If it succeeds, the picture is unloaded. If it fails, the job's thread is detached, and the job keeps the bitmaps and control alive. The close path apparently asks the loader to stop and waits with the same bound already. So a window that was closed and then destroyed with a loader that will not end pays that bound twice. I will make the destructor check ShowState: when it is ShowClosing, the close has already waited, so the destructor passes a limit of 0. That still lets it unload if the loader has ended and detach if it has not. A show that was never closed keeps the full wait.

I prefer this over dropping the destructor's wait altogether, because a show destroyed without a close still needs it. I should check that ShowState really is ShowClosing after every close that waited. The test should cover both orders, destroyed without a close and closed first, each finishing within one stop-limit wait. In both, the gated loader must still run to completion afterward. The test double's running and join hooks have to defer to the real loader when it is stuck.